When a run copies a table out to text and then appends that same text to another file, the bytes are written twice. The second pass reads the finished text file back and writes it again, and on large outputs that extra pass costs a noticeable share of the time. While the text is being written, a file that has already been started for that later append should receive the same bytes at the same moment, without slowing the text output. Callers also need to learn whether every line of the text reached its file, because the text copy gives no result today.

Today `copyToText` writes through `BlockWriter`. It fills one of two 2 MiB buffers while a single writer thread hands the other buffer to `file_.write`. The handover is one pending slot: `pendingSize_` nonzero means a block is waiting, and `handOver` waits until that slot is empty before it swaps `filling_`. A failed write is remembered in `ok_`, and later blocks are skipped. The function itself returns void. Any failure is reported only through the alert, so a caller cannot tell a good copy from a broken one.

What I want is a second destination, a `MadeAhead` file, that receives every block as it goes out. The obvious route is to let the caller append the finished text afterwards. That pays for a full read and a second write of the whole output. Doing the second write inside the writer instead means each block is already in memory and already in order. I give the extra file its own thread, so writes to the output and to the made-ahead file run side by side rather than one after the other on the same thread.

With two consumers, a single pending slot no longer fits. I plan to replace it with counters. `handedOver_` counts the blocks handed over, `done_[w]` counts the blocks each writer has finished, and a block's buffer is `count % kBuffers`. The filling thread records the size, bumps `handedOver_`, and then waits only until every active writer satisfies `done_[w] + kBuffers > handedOver_`. Once that holds, the buffer it is about to fill has been released by both writers. Two buffers would make the filler wait on the slower writer on every block. Three let either writer fall one block behind the other. The comment records the effect on a 1,000 x 40,000 copy: 0.14 s with two buffers against 0.11 s with three. Each writer waits for `handedOver_ != done_[w]` or `stopping_`, and it exits only once it has caught up and stopping is set, so `flush` still drains everything before it joins the threads.

There are some edge cases. The second thread starts only when `beside_` is set, and the wait loop checks only the writers that exist. The made-ahead writer never touches `ok_`. Its soundness is the `MadeAhead`'s own concern, probably checked later through something like `sound()`, so a failure there must not turn the text copy into an error. After a failed output write, each later block still increments `done_[0]` even though its write is skipped. Otherwise the filler would wait on it forever. Lines longer than a block still get a buffer of `lineLength`, as before. The early exits in `copyToText`, for no table in use and for an open failure, return false.

Beyond this file, the header declaration of `copyToText` gains the optional `beside` parameter and the bool result, and its comment needs to say both. The write-fault bookkeeping already takes a lock because blocks are written off the calling thread. Now two threads write, so that comment and lock deserve a look. Callers that used to append the text afterwards will probably need to count writes the way `appendFile` would, so that fault-injection tests see the same write numbering. That likely calls for a helper that gives that count.

Tests should pin down several things. First, the made-ahead file ends up holding exactly the output's bytes after whatever it held before, in order, across many blocks, including a final partial one. Second, `copyToText` returns false when no table is in use, when the open fails, and when a write to the output fails partway. Third, a failed write still lets the copy finish without hanging. Finally, a copy smaller than one block works both with and without the made-ahead file.